Every record layout declares its fields with R_FIELD and passes a trailing 0 that no field here ever varies. Implicitly tagged fields elsewhere also state their context number twice, once in the type test and once in a chained tagged call. This noise makes the tables harder to read and easy to get wrong. The field-declaration form should lose that redundant argument across all records, including the RSA private key layout, with no change in behaviour. The same ten fields, tags, presence rules and at-least-nine-components check must still apply.

RRSAPrivateKey::layout builds a static constexpr table of ten Field entries. Nine are required INTEGER components, from version through coefficient, and otherPrimeInfos is an optional SEQUENCE. Each R_FIELD call ends with a literal 0. R_LAYOUT wraps the table with AtLeast(kIntegers, "nCount", veld::rtext::kAtLeast9), and kIntegers is 9. None of the entries here is context-tagged, so the only thing this record needs is for the trailing argument to go.

The same 0 appears in every record's table, and I cannot tell from this file what that slot is meant to carry. In the records with implicit tagging, the real information sits in a separate .tagged(Tagging::kImplicitSet, n) call next to Context(n), and the number is repeated. The cleaner fix is to let the type-test argument carry the tagging itself, as ImplicitSet(n) or ImplicitSequence(n), and drop the sixth parameter from R_FIELD entirely. I prefer that to keeping the parameter with a default. A default would leave two ways to spell the same thing, and some tables would keep the stale 0 forever. Once the macro takes five arguments, every call site has to change together or the build breaks. That includes RPFX, RECParameters, REncryptedData, REnvelopedData, RSignerInfo and RSignedData, and probably other records I still need to check.

For this file the edit is mechanical. Field names, member pointers, Universal(ASN1_TAG_INTEGER) and Universal(ASN1_TAG_SEQUENCE) tags, and Presence values all stay as they are, and so does the layout's AtLeast check. The table must stay constexpr. So whatever R_FIELD now expands to, and whatever the ImplicitSet/ImplicitSequence helpers return, must still be usable in a constant expression. I need to confirm that in the macro's definition.

Tests should show that an RSA private key still decodes and re-encodes byte for byte. That covers a key with the nine integers only and a key that also carries otherPrimeInfos. A sequence with fewer than nine components should still be rejected with the kAtLeast9 text. A non-INTEGER component should still fail its type test with the same message. For the tagged records elsewhere, round-trip cases with and without the implicit [0]/[1] members would show the new form matches the old.